When the desk facade reads a file to make its records, the stored record is hashed from whatever the file holds at store time, not from the content the records came from. If the file changes in between, the record looks fresh when it is stale. The stored record should carry the hash of the content the records were actually made from.

Today NativeDeskBuilder::process_file_chunks forwards the agent, path, records and language to coding::process_file_chunks with an empty session id. That call ends in NativeIntakeStore::store_file_chunks, which goes to the store's store_file_chunks and so hashes the file as it is on disk at that moment. The facade (apply_delta) already knows the content it read, but it has no way to pass that along. The store already has store_chunks_with_hash, which takes an explicit content hash and an optional FileFlow, so I don't need a new store path. I only need to thread an optional hash down to it.

I'll add a const std::optional<std::string> &file_hash to DeskBuilder::process_file_chunks, the override here, apply_delta, coding::process_file_chunks and NativeIntakeStore::store_file_chunks. When the hash is present it goes to store_chunks_with_hash together with any pending flow. When it is absent the current behaviour stays. Existing tests pass std::nullopt. A test should check that a record stored with a given hash keeps that hash even after the file on disk differs.